Debug logging in hot search paths still costs time when the current level leaves a line out. Searches issue many such calls, so a suppressed line should cost next to nothing, while output at enabled levels stays unchanged.

Today Write and WriteAt take the format as a std::u16string_view. When a caller passes a char16_t literal, building that view means scanning for the terminator to find its length. That scan happens at the call, before WriteAt checks IsOpen() and Level() >= level, so even a line that is filtered out pays for it. I'm adding template overloads that take a const char16_t (&)[N] and build the view from N - 1. A literal then binds there as an exact match and never gets measured. Existing callers that pass real views or strings keep using the current overloads.

The catch is that any char16_t array binds to the new overloads, not only literals. A buffer holding shorter text, or an embedded null, would give a wrong length, so array-typed callers probably need checking. Tests should confirm that literal formats produce the same text at enabled levels and nothing when suppressed. Separately, StripMarkers steps through text one character at a time looking for '('. Using find there serves the same goal of keeping searches cheap.